Each DNS MX answer that is fetched gets copied into the per-domain MX cache, and then the session reads its own copy. The answer can carry a whole host list, so the copy is wasted work on every lookup. The cache should keep the answer without copying it, and the session should still get the same answer to act on.

Today `MxCache::Store` takes the answer by const reference. It works out a hold time: `kFailureHoldSeconds` on failure, otherwise the TTL capped at `kMaxTtlSeconds`. When that time is nonzero it copies the answer into `entries_` under the lower-cased domain, clearing the map first if it has reached `kMaxEntries`. `OnDnsDone` builds a const `MxAnswer`, stores it, then passes its own local to `ApplyMxAnswer`, so every kept answer exists twice.

I plan to replace `Store` with `Adopt`, which takes a non-const reference. It moves the answer into the entry and returns a pointer to the kept answer. When the hold time is zero it returns nullptr and leaves the caller's answer untouched. The caller then applies `*kept` or falls back to its own answer. The local in `OnDnsDone` can no longer be const. I also need to check whether anything else still calls `Store`.

I am not returning a copy or a shared pointer, since those keep the cost I am removing. The returned pointer stays valid only until its entry is removed, because a later insert can clear the map at the limit. The caller uses it at once, so that is fine.

Tests should check three things. With a zero TTL on a successful answer, the result is nullptr and the answer is intact. With a nonzero TTL, `Find` with a different letter case returns the same contents that `Adopt` returned. A failed answer is kept even when its TTL is zero.